When a dialog such as the About box or the generation window is open and the user presses F1, the help window takes over as the modal window. The dialog is then frozen until the help is closed, so the user cannot read the help and work in the dialog at the same time. The help also covers the window it explains, and it has no close button and does not close with Escape. Help opened from a nested dialog should stay usable after that dialog closes. The help should sit beside what it explains, and the dialog should keep working.

Today `HelpWindow::ShowPage` sets the help to `Qt::ApplicationModal` whenever some other modal widget is active. The F1 test on the generation window enshrines this: it counts the help as usable only when `QApplication::activeModalWidget()` is the help itself. The result is that the generation window, or the About box, is blocked behind its own help. The constructor also places the window against the screen's right edge at a third of the screen width, whatever it is explaining. No button closes it, and Escape does nothing.

The cause is the modality flip. The other obvious move is to make the help non-modal and leave it parented to the main window, but then the running dialog's modality blocks it, and the help is unreachable. Instead I make the help belong to the dialog that asked for it. The help is reparented with `Qt::Window` to the modal owner, so the dialog does not block it and the dialog stays the active modal widget. The help keeps its original parent as home. An event filter watches the owner for Hide or Close. When that fires, the help moves to the opener if the opener is still a visible modal window, and otherwise back home. Its geometry and visibility carry over.

Reparenting breaks the test helper `ShownHelp`. It looks for a child of the main form, and a help that belongs to a dialog is no longer one. So I have it scan `QApplication::topLevelWidgets()` for a visible `HelpWindow`. The `TMainForm&` parameter stays so the callers do not change, but it goes unused. The local `OnNextModal` template is also wanted by other test files, so it moves into a shared test header rather than being copied.

The tests need to pin down the following. In the F1 case, the generation window stays the active modal widget, the help becomes active, and Escape sent to the help's window handle hides it. I wait for activation first so the key really reaches the help. For the nested case, F1 goes to the weights dialog `FormConfGenAv2`, which is opened from `FormGenerar`, and then the weights dialog closes. The help must survive, the `QPointer` guards against it being deleted along with its parent, and it must still take Escape. That test needs `confgen.DBF` copied into the folder for the weights table. For the About box, F1 opens help on fragment `ctx1084`. A real mouse click on `BOK` must close the box, which proves the box is not blocked, and the help must stay visible over the main window. A plain shell test checks the `HelpCerrar` button, with the text "Cerrar", and Escape, each on a freshly opened help.

Placement becomes a pure function of the screen rect, the explained window's rect and the wanted size, so it can be tested without a display. The cases fix the rules on a 1920 by 1080 screen. The help sits on the right when there is room. It sits on the left when only the left has room. It is narrowed to the right-hand room in one case where the right has less than the wanted width. It falls back to the screen's right edge when neither side has room, or when there is nothing to explain. When the left has more room but still too little, it starts at the left edge. In every case it is vertically centred at y 108 and contained in the screen.

Separately, the guide test's list of required pages gains `sin-colocar.html`, so the new help page has to exist and its links must resolve like the others.